Importing a CSV into a table always throws away the first line, on the assumption that it is a header. When someone imports a file whose header row has been deleted, or that was exported without one, the first record is silently lost. The import should look at line 1 and skip it only when it really holds column labels.

A line that is partly labels and partly values should be refused with an error that names line 1. A value whose opening quote is never closed currently swallows the rest of the file into one field. Such a file should be rejected, naming the line and column.

Right now `readCsvRecords` reads every record and keeps `all.mid(1)`, so both `CsvToTable` overloads, the one on a `Database` table and the one on a `Dataset`, lose line 1 whatever it holds. The helper has no idea what the table looks like, so it cannot tell a header from data. That is the root of the problem. Also, nothing checks `unclosedQuote` on the parsed records, so a stray quote silently merges the following lines into a single value.

I want the decision to depend on the target fields, so I will give `readCsvRecords` a predicate on the first record and have it report the outcome in `r.header`. `CsvReadResult` needs that member. I considered making the caller strip the header itself, but then each caller would have to repeat the blank-line and empty-file handling. A callback keeps the reading in one place and lets each overload supply its own field list.

The database overload has to fetch `db.fields(table)` before reading rather than after. The `Dataset` overload builds the defs and display labels from `storedFields` inside a `DatasetUse`.

The test itself goes in a free function, `isCsvHeaderLine(record, fields, labels)`. I am not putting it in the anonymous namespace, because the journal tool's file reader wants the same rule, so it needs a declaration in the header. The rule works like this:

- A blank line 1 stays a header, as it always was.
- For each column up to the smaller of the value count and the field count, I skip text fields and empty cells. I try `storedValueOf` on the rest and count how many convert.
- If any typed cell was present, the line is a header only when none of them converted.
- If no typed cell was present, meaning a table of text fields or a line of empties, it is a header only when every cell matches the field's name or its label, trimmed and case-insensitive.

A mixed line therefore counts as data, and its conversion then fails naming line 1. That is the refusal I want, rather than guessing.

Edge cases:
- If the table has no fields, the loop does nothing and `allNames` stays true, so line 1 is taken as a header. The existing no-such-table error still follows, because that check now runs after the read.
- Extra columns beyond the field list are ignored by the test.
- On a text-only table, a data line that happens to spell the column names would be dropped. I accept that as indistinguishable.
- On `bad_alloc` I must clear `records`, since it is now filled in place and could be left half-built.
- The unclosed-quote check has to run over every record before header detection. It throws a `DbError` of kind `Conversion` that names `rec.line` and the column as `unclosedQuote + 1`.

Elsewhere, the marks reader and the journal tool's `readFile` should move to the same record tokenizer and the same line-1 idea. The marks reader needs its own caption rule, since it maps columns to marks rather than to table fields. The journal reader can call `core::isCsvHeaderLine` with `t.fields`. Callers that report results may also want to use `r.header`; that still needs a look.

Tests should pin down these cases:
- A file with a normal header imports all its data rows.
- The same file without the header imports its first row too.
- A blank first line is skipped.
- A text-only table with a name header, and with a label header on the `Dataset` path, drops the header.
- A partly numeric line 1 is refused with an error mentioning line 1.
- An unclosed quote is refused with the right line and column.